The top-level `velt --help` does not explain how positions and ranges are written. Users have to guess whether a bare number means a sample or a time, and how to give a range. The help also does not reliably show the program name "velt". The overview should explain both and show the name.

Today the CLI::App is built from the description string alone, so the name that CLI11 uses in the usage line is probably taken from argv[0] rather than being fixed as "velt". The footer lists the exit statuses and points to 'velt COMMAND --help', but it does not say how positions are written. That explanation belongs in the footer because every command that takes a position or a range depends on it. I'll pass "velt" as the second argument to the CLI::App constructor. The orlix entry point should get the same treatment with "orlix".

The footer grows by two lines. The first says a bare integer is a sample number (44100) and that 2.5, 2.5s, 250ms, 1:02.5 and 1:00:00 are times. The second says a range is START:END or START..END, that .. is needed when a time contains a colon, and that END is not included. These claims must match the real parser, which still needs a look. A test should check that the help output contains the name "velt" and these footer lines.